Many test files each define their own copy of ErrorNumberOf, which runs a call and returns the ScriptError number it raises, or 0. A shared regional test header also has a near-identical ErrorOf. These copies drift apart. Tests should share one helper under one name.

In this test file, ErrorNumberOf sits in the anonymous namespace. It takes a std::function<void()>, runs it, catches ScriptError and returns e.number(), or 0 when nothing is thrown. The same body is pasted into several other test files. One copy also takes an optional std::string* to hand back e.description(). The regional test header has a template ErrorOf doing the same job under a different name. I'll move the helper into one support header in tabrix::testing. Each file then includes it and pulls it in with a using-declaration, and the local definitions go away. I'll rename ErrorOf callers to ErrorNumberOf rather than keep two names.

The shared version has to cover the copy with the description out-parameter, so it probably needs that optional argument too. I'll check whether that file passes it. Once the local copies are gone, any <functional> include or direct dependency on host/error.h may no longer be needed, and that needs a look file by file. A test should pin down three cases: 0 when the call returns normally, the exact ScriptError number when it throws, and the description when one is asked for.